DWG import loses the extended data that objects carry. An R13 or R14 viewport's view settings, for instance, never show up, although an R12 DXF of the same drawing gives them as 1001–1071 groups. Damaged extended data must end the list cleanly and never read past the object. The drawing's imperial or metric setting should also come from the file's template section. The object map should list each handle once, in rising order, with the last offset where the file repeats a handle. A reader over part of a buffer must stop at that part's end.

Today readObjectMap hands back a std::map from handle to offset. It is ordered, but it hides a question I want answered explicitly: what happens when the file's map names the same handle twice across its parts, each of which restarts its deltas from handle 0. I want a plain vector of (handle, offset) pairs under the name ObjectMap, sorted by rising handle, one entry per handle, the last offset winning. A flat sorted vector is probably cheaper to build and walk than a node map for the many thousands of entries a drawing holds, and callers only iterate it. The existing test that walks the map with a structured binding keeps working. Only its declared type changes.

The extended data reader will read items from a window inside the object's bytes, so BitReader has to respect a window. The constructor takes a size and a larger available length. The reader may load whole words from beyond the window for speed, but reading a bit past the window's size must throw FormatError. I'll pin that down with a four-byte window starting one byte into a buffer. RL gives 0x9a785634 and the next RC throws. A three-byte window read from bit 3 gives an RS of 0xa291, and then an RC throws because only five bits remain.

For units, the template section holds a description (an RS length, then characters, two bytes each from R2007 on), followed by an RS that is 0 for imperial or 1 for metric. readMeasurement returns that value, or -1 for anything it cannot vouch for. That covers an empty section, a cut-short value, a length larger than the data, or a value other than 0 or 1. The same bytes read as R2004 instead of R2007 must come out as -1, which shows the character width really depends on the release.

appendExtendedData turns the byte-aligned items into DXF groups after a 1001 group naming the application. Each item kind k becomes group 1000+k. Strings have a length byte and an RS code page before R2007. Controls are a byte, 0 for "{" and 1 for "}". Points are three little-endian doubles. Binary has a length byte and is written as hex. Handles are eight bytes with the most significant byte first. Layer references go through TableNames. One that names no known layer yields no group at all, which is what I expect an R12 DXF to show. The test builds the MVIEW data of a viewport with a small byte builder and compares against the group list. It also checks that the 1040 group keeps its exact number, 228.5, and not only its text.

Damage has to stop the list where it stands, keeping the groups read so far. One case is a string claiming 255 characters with two present; another is a kind byte of no known item. Nothing past the data may be read, and the window makes that hold by construction, since overruns throw and the reader catches them. The test checks that the groups before the damage survive and that nothing after it appears, including a valid item following the unknown kind.

Elsewhere, every caller of readObjectMap needs a look for lookups by key, which a vector no longer offers directly. The header declaring readMeasurement, and the one declaring appendExtendedData with TableNames and TextConverter, need including here.